The directory demo server test silences ThreadSanitizer in the server it launches as a peer, so data races that only appear when a client drives the server through this test go unreported. The server should run with the test's ordinary environment, and its race reports should surface.

In initTestCase I create the DemoServerProcess and then build a QProcessEnvironment from the system environment. I append " report_bugs=0" to whatever TSAN_OPTIONS holds and install that environment on m_server->process(). The comment says the server's own tests already watch it under ThreadSanitizer. That reasoning hides races in paths this test drives, which the server's own tests may never reach. The override goes, and the QProcessEnvironment include goes with it, since nothing else here uses it.

Without an explicit environment, QProcess inherits the test process's environment. XDG_DATA_HOME is set with qputenv just before the server is created, and the working directory is set to the profile home, so the server should still see both. The copied systemEnvironment carried XDG_DATA_HOME the same way. I prefer removing the override entirely to narrowing it with suppressions, because the point is to see whatever the server reports. Any existing TSAN_OPTIONS from the caller now pass through untouched. Under a TSan build, a race in the server during these tests should show up in its output rather than be muted. How that output reaches the test log probably depends on how DemoServerProcess forwards the server's stderr, which still needs a look.